The post-logo routine still finds OEM badging services the old manual way. It spells out the protocol GUID and a raw cast for every HandleProtocol call, and it frees the handle buffer by hand at the end of the success branch. Other boot code has moved to the shared typed protocol helpers and owning pool buffers. Bring this routine in line so the handle buffer cannot leak and the lookup reads the same way as elsewhere.

Right now DrawPostLogoDefault keeps a raw EFI_HANDLE pointer from LocateHandleBuffer and frees it with FreeAndClear at the end of the success branch. Inside the loop it calls Driver.BootServices->HandleProtocol with EFI_OEM_BADGING_PROTOCOL_GUID and a reinterpret_cast to VOID**. Any early exit added inside that block later would skip the free.

I'll hold the buffer in PoolPtr<EFI_HANDLE> and pass handles.out() to LocateHandleBuffer. The buffer is then released when the pointer goes out of scope, so the manual free can go. The inner lookup becomes the typed HandleProtocol template from the protocol header. It picks the GUID through kProtocolGuid and nulls the out pointer first, so I keep the null check only as a guard.

This depends on kProtocolGuid having an entry for EFI_OEM_BADGING_PROTOCOL. That still needs a look, because the static_assert will reject the call otherwise. I need to add the includes for PoolPtr, Protocol and Status.

Behaviour should not change. A test should check that every badging handle is still visited and that a handle which fails the lookup is skipped. It should also confirm the handle buffer is freed when LocateHandleBuffer succeeds, and that nothing is freed when it fails.